Several CLI commands let the output path name the input file: decode, header, import and png, including batch output with --each. Today such a run can overwrite, or truncate mid-read, the file it was converting. This can happen by the same name, through a symbolic link or through a hard link, and also when standard input is piped from the file being written. Such a run should be refused with a clear message naming both paths, and the input must be left untouched. The one exception is text --onto, which should keep updating a drawing in place. Writing to "-" (standard output) must keep working.

Commands like decode, header, import and png take an input path and an output path, or an --each directory whose members they write one by one. Nothing stops an output from resolving to the input. When it does, opening the output for writing can truncate the source before or while it is read. The user is left with a broken drawing, image or header and no sign of what went wrong. Spelling differences make this easy to miss: a symlink in an --each directory such as each/a.Lcd pointing at fw.h, or a hard link named hard.png sharing an inode with keep.Lcd.

Comparing path strings is not enough, and neither is canonicalising them. Canonical paths catch symlinks but not hard links. So before opening any output I plan to ask the filesystem whether an existing target is the same file as the input, the way std::filesystem::equivalent does. When stdin is the input ("-"), I compare the output against whatever file stdin is redirected from. That probably means a stat on descriptor 0 compared by device and inode. The check must run before the output is opened for writing, because opening truncates. A target that does not exist yet can never match, so it passes. The check applies to "-" only as an input; "-" as an output means standard output and is never a file to compare.

The refusal exits with status 1. Its message is "Cannot save "<output>": it is the same file as the input "<input>"." for a named input, and "Cannot save "<output>": it is the same file as standard input." for a piped one. The reported output is the path as the user reached it, for example the symlink under each/ or frames/, not its resolved target. That way the user can find the file in question. For --each I need the per-member output path, so the check runs inside the batch loop for each frame name.

text --onto is different: the drawing named by --onto is an input, and writing the result back over it is a legitimate update. That works only if the picture is fully read into memory before the output is opened. I want to confirm that order holds, and leave this command out of the refusal.

The test builds a Row-type drawing with a few dots set, a PNG made from it, and a header source. It then adds a symlink in each/, a symlink frames/img-000.Lcd and a hard link hard.png. It runs each refused case and checks the exit code and exact stderr, then the piped stdin case. Afterwards it checks that all three inputs are byte-for-byte unchanged and that png to "-" still prints the PNG bytes. Last, text x onto the same drawing must succeed, the drawing must change, and show must still report the type on its first line before the rows.